Counting lines in a source file costs one library search call per line feed, so a file made mostly of line feeds is slow to scan. That matters for files near the line-number limit, such as one of 2^31 line feeds, which must still be counted quickly and reported as too large. The count should cost the same per byte however dense the line feeds are.

Today count_lines starts at 1 and calls std::memchr from just past each line feed to find the next. On ordinary text the per-call overhead is spread over a whole line. On a file of nothing but line feeds, it becomes one call per byte. A file of 2^31 line feeds has to be counted in full before it can be rejected with "more than 2147483647 lines", so this worst case is reachable. The result, including -1 once the count passes INT_MAX, is correct and should stay as it is.

I'll read eight bytes at a time with memcpy, since the text may not be aligned. XOR each word with a word of line feeds, so every line-feed byte becomes zero, and popcount a mask with exactly one high bit per zero byte. The familiar subtract-one test is not enough here, because a borrow can mark a byte after a real zero, which is fine for "is there a zero" but overcounts. Masking with 0x7f first and adding 0x7f keeps carries inside each byte, so the count is exact. The remaining tail of fewer than eight bytes is checked one byte at a time. Tests should pin the huge-file rejection and exact counts for lengths that are not multiples of eight, with line feeds next to each other and at word edges.